Several source and test files across the project drift from the project's formatting rules. Brace placement, how short statements and structs are laid out, and column alignment in initializer lists all vary from file to file. The code should be brought back in line with the configured formatter so that later reviews show only real changes, not layout noise.

This test file for CMemFile's getters has two spots that the formatter would lay out differently. The Case struct in TakesValuesInEachByteOrder is written on one line, packing the name, the Get member-function pointer, the out pointer and the wanted value together. The too_big array of Op pointers in RefusesWhatDoesNotFitAndMovesNothing is not padded into aligned columns across its two rows. I want the file to match what the formatter emits. The struct gets one member per line, and the first row of the array gets padding so Get32, GetBig32 and GetLittle32 line up with Peek32, PeekBig32 and PeekLittle32 below them.

Editing by hand risks diverging from the tool, so I'm running the same formatter used on the other test and source files. Those files probably get the same treatment, with short ifs collapsed onto one line, braces moved and long lines wrapped. Nothing about behaviour changes here: the tables keep the same entries in the same order. So the existing tests are the check. They should still build and pass unchanged, with no new assertions needed.